Each chat sheet (file chat, general scan chat, performance chat) has its own copy of the same chat plumbing. That plumbing is the message list, the user input, the responding flag, send and stop, and the conversion of lines into messages. The properties that describe what is being discussed also differ from sheet to sheet: itemName on one, scan fields on another, metric fields with performance-prefixed names on the third. Fixing or extending chat behaviour means touching every view model, and the sheets can't share QML. The chats should behave the same and expose one uniform interface, each keeping only what is specific to its subject.

Today FileChatViewModel is a plain QObject that owns a ChatConversation. It forwards userInputChanged and isRespondingChanged by hand in its constructor. It wraps sendMessage and stopResponding and exposes the messages model and the input. It copies each ChatLine into a ChatMessage in messages(). It also has its own itemName property with an itemChanged signal. GeneralScanChatViewModel repeats this almost word for word. PerformanceChatSession does the same under prefixed property names, with six metric properties besides. The duplication is the problem. The differing property names also keep the QML sheets from sharing a chat component.

I'll move the shared part into a ChatViewModel base that owns the conversation and carries the common properties, send/stop and a "subject". Subclasses reach the conversation through conversation(). They set what the header shows with setSubject: the item's display name here, a composed title plus icon for the scan chat, and the kind and status for performance. I choose a base class over a shared helper object because a helper is exactly what ChatConversation already is, and it still left each class redeclaring Q_PROPERTYs and signals. messages() becomes a templated messagesAs<ChatMessage>() on the base so each chat keeps its own message type. The base will be QML_UNCREATABLE, and Qt treats that as class info that subclasses inherit. So each subclass needs QML_ELEMENT plus Q_CLASSINFO("QML.Creatable", "true"), or the sheets can no longer instantiate their chat. I'll also swap the model headers for the lighter Types headers, which probably still provide CleanableItem.

Other things have to follow. The QML sheets have to move off itemName, the scan fields, the performance-prefixed names and the metric fields onto the base's names; I still need to check every sheet for this. Tests should pin down three things. After setUpChat, messages() holds exactly the greeting. The subject carries the item's display name. sendMessage and stopResponding still reach the session, and isResponding still notifies through the base.